When the session ends the program through a logout, a `kill` or the display going away, a failed settings save still pops up a modal "Shutdown" box that nobody is there to click, so the ending can stall. Only a user-chosen File > Exit should show that box. A session-driven end should report the failure as a line on standard error and finish.

Right now saveSettings writes the record and, on a RunError, calls dialogs.tell with kSaveBox itself. So every caller gets a box. That covers the window's closing signal, File > Exit through saveAndEnd, and the termination requests that endOn wires to the same saveAndEnd. The box is right when a person closed the window. It is wrong when a signal or the session ended us. I could pass a flag into saveSettings, but that leaves reporting tangled with writing. I'd rather have saveSettings return an optional RunError and drop its Dialogs parameter, with a small reportSave that shows the "Shutdown" box.

saveAndEnd then takes a reason, User or Session. It shows the box for User and logs a qWarning line for Session. The closing handler and the exitRequested connection stay user paths. The termination-request side probably also wants to fire on a plain process exit, which would be through an atexit hook. That hook must skip after the instance is destroyed.

A test should check three things. A failed write under Session produces no dialog. Under User the box appears with the error text. The isEnding guard still skips the save entirely.